While a firmware update runs, every window of the utility except the log window is disabled and then re-enabled. On GTK this greys all of them and redraws them twice per update. The log window's File menu is also switched off and back on. During the update, each progress line (many a second) rewrites the whole log field and raises the log window again, so the display keeps working the whole time. The windows should keep their look and keep drawing progress during an update. No window, close boxes included, should react to input, and a busy cursor should show why.

Today `UploadFirmware` creates an `UpdateRun` from the log window. It sets the static running flag, holds a `wxWindowDisabler` that spares the log window, and calls `LogViewer::EnableMenu(false)` so the File menu cannot replace the progress with device texts. The test checks this state from inside the event loop: the list and both config frames are disabled, the other frame's log is disabled, this frame's log is enabled with its menu off, and everything is enabled again afterwards.

The disabling is what costs. Greying every top-level window and restoring it redraws them all twice for each update. The log window, the one window that stays live, also pays per progress line. `ShowLog` calls `ChangeValue` with the entire log, so the toolkit lays out and draws the whole field again. `ShowAndRaise` calls `Raise` each time, which costs a round trip to the display. Keeping the log window usable is also the only reason its menu needs separate handling.

I would rather let input go nowhere than grey anything. An invisible GTK widget, shown and made the grab holder with `gtk_grab_add`, swallows input to every window of the process. This is how GTK's own drag and drop behaves, and it leaves their look and drawing untouched. A `wxBusyCursor` member tells the user why clicks do nothing. The destructor removes the grab and destroys the widget before clearing the running flag. `UpdateRun` then needs no log window at all, so `EnableMenu` goes from `LogViewer`. The cost is that the log window can no longer be scrolled during an update, because the grab covers it too. The guard on `Running()` stays, so a second `UploadFirmware` still returns at once.

For the log field, I keep a copy of what the field currently shows, held in an optional. I find the common prefix with the new log and replace only the tail, using `Remove` and `WriteText` at the insertion point. A click may have moved the cursor or left a selection, so if the selection is not empty or not at the end, I first move the insertion point to the end. If nothing differs, it returns early. The first time, or after `SetText` has put some other text into the field, the whole log goes in via `ChangeValue`, and that is why `SetText` must reset the copy. `ShowAndRaise` raises only when the window is not active.

The test should no longer need to show the windows or inspect their enabled state. Mid-update it should record that a GTK grab is held, that the holder is a `GtkInvisible`, and that `wxIsBusy()` is true. After the update it should find no grab and no busy cursor. The existing checks stay: the second uploads from either window send nothing, and the command counts (one start, fifty records, one reset) are unchanged. The header comment should say that the end-to-end test is what presses a button during the update.